The camera face's backend needs reworking, and its header moves out of the controls folder to sit beside the other backend modules. Resizing a camera face should keep the live preview fitted to the window without a separate resize step. Switching the selected device, clearing the face's image and taking a still image to-image should all keep working with the reworked camera code.

Today on_size sends Kind::camera to camera::resize, which moves the preview explicitly whenever the window changes size. The reworked camera module places the preview inside the window while it paints, so on resize I only need to invalidate the window. I pass false for erase, unlike the text case, which passes true. The preview covers the client area, so clearing the background first would probably just cause flicker. That needs a check: if the preview leaves part of the window uncovered, stale pixels could stay there. I prefer driving layout through paint over keeping a resize entry point, because the preview position then has one source of truth.

The rest follows the module's new names. Device selection goes through camera::selected_changed. When face::image becomes none I call camera::rearm, which probably makes the camera ready to capture again rather than only dropping the held frame. The other files that include the header also change: fill calls init_camera, and to_image calls snapshot. Tests should check that resizing repaints the preview at the new size, that changing the selection switches devices, and that clearing the image lets the next to-image return a fresh frame.